The report generator can do only two things: list capital gains per lot slice or list gains per trade. Users preparing tax returns want a third mode, a yearly summary. It should show per year the disposals, proceeds, cost, gains, losses, net, short- and long-term net, taxable amount, income, and what was sold without a known purchase.

Today a sale the lots don't fully cover just leaves its gain blank, with no explanation. Rows should instead say what their figures lack. After a report, the user should be told plainly about disposals that had no known purchase, alongside the existing missing-price notice.

Right now TCsvReportWriter takes a bare int Mode and picks one of two header lines with a ternary. GainRow takes a symbol, a TCalcInfo slice, a sale date and four figures. TradeRow takes a Cost where -1 means the lots ran short, and AppendTradeRow then leaves the gain field empty. Nothing in the row says why it is empty. The summary returned from GenerateReport carries Missing prices but has no record of uncovered disposals. The user cannot tell a zero from an unknown.

The engine side is being reshaped around a TGainRow struct and a TShortfall list. The rest is counted at cost 0 with NoPurchase set, and there is a Note per row. There is also a TReportMode enum with rmSummary. So the writer should take the whole TReportParams. The summary mode needs more than the mode number: a TYearSummary is built from the params, probably because it needs the tax-free period and ExemptBelow. I switch on fMode for the header. rmSummary gets the longer yearly header.

I could write a separate sink class for the summary. But GenerateReport already makes one writer and saves its Text(), so the simplest route is to keep one writer. It filters by mode. GainRow feeds fSummary when the mode is rmSummary and writes a line only for rmGains. TradeRow writes only for rmTrades. IncomeRow only feeds the summary. The yearly rows can't be written as they arrive, because a year's totals are known only at the end. So I add Finish(), which GenerateReport calls after the cancellation check and before saving. In Finish I walk fSummary.Years() and write year and disposal count, then the ten figures with two decimals. Each row ends with a trailing ";" like the other modes.

For gain rows, a NoPurchase slice has no acquisition date, so that field stays empty rather than showing a zero date. Every row then appends R.Note after the final separator. The gain per trade now comes already computed from the engine: AppendTradeRow prints Gain directly and appends the Note. Entries with no FIAT price still print "0;0;" before the note. The Cost >= 0 test goes away, since shortfalls are now covered by cost 0 and a note instead of a missing value.

On the summary side I collect Engine.Shortfalls() inside the busy scope, next to Missing, and return them in TReportSummary. TReportSummary::Warnings() joins Missing.Text() and ShortfallText(Shortfalls) with a newline, skipping empty parts. That way the caller shows one message. ShortfallText lives in its own header, which I include. Callers that built TCsvReportWriter from an int, and sinks overriding the old GainRow and TradeRow signatures, need updating too; I still need to check which ones exist. The note text is promised by the header as something like "no known purchase", so the engine must actually produce that string.

Tests should pin down each mode's header, including the summary header's exact columns. They should check that gains mode writes nothing for trades and the reverse, and that summary mode writes only year rows, and only after Finish. A NoPurchase row must have an empty acquired field and its note at the end. A trade row without a FIAT price must still end with "0;0;" followed by the note. Warnings() should be empty when both parts are empty and be a single line when only one is present. A cancelled pass should still return an empty summary without calling Finish or writing a file.